When IBus launches a second "tolvani --ibus" while another one already holds the IBus name, the second process does not leave. It sits waiting for a name it will never get, serves nothing, and stays around for good. It should instead print one line saying another Tolvani already serves IBus, exit with failure, and leave the first process working as before.

Right now, when `serve` is started by the daemon, it calls `ibus_bus_request_name` with flags 0 and treats only a zero reply as failure. With no flags, the bus puts the caller in the queue when someone else owns the name. That reply is non-zero, so we return true and the process stays up waiting behind the owner. Nothing ever reaches it, and it probably never exits. I'll pass `IBUS_BUS_NAME_FLAG_DO_NOT_QUEUE` and switch on the reply. Primary owner and already-owner mean we serve. In-queue or exists means another instance holds the name, so we log "Another Tolvani already serves IBus (it holds <name>); this one exits" and return false. In-queue shouldn't happen with that flag, but handling it the same way is harmless. Anything else, including zero, keeps the old "Could not take the IBus name" message.

The test should run a harness where a context has selected and activated tolvani, then start a second `--ibus`. It should check that the second exits with status 1, does not crash, and writes exactly that one line to stderr. Typing "ami " must still commit আমি through the first process, with one controller event.